Several engine test files each define their own Corpus fixture that writes texts into a temp folder, builds a project and scans it. Those copies are near-identical. They should share one fixture so the tests build and scan projects the same way, the way a real new project is scanned, and stay consistent.

In this dispersion test, Corpus owns a TempScratch and a Session. For each text it writes the file, makes the project from the first file with NewProjectFromTextFile and adds the others with AddFile. It then sets ScanRules with referenceType Type1 and calls AcceptNewProject. Other test files repeat this nearly word for word. The ngram test differs: it pushes files straight into session.project and calls ScanProjectTexts, which is not how a user's new project gets scanned.

I'll move the shared loop into a ScannedProject struct in the shared test helpers, taking named texts and a rules argument that defaults to empty. Here Corpus inherits from it and passes the rules from a small TaggedRules function. That has to be a function, because the constructor needs the rules at the point where it initialises its base. Because TempScratch already holds a folder, the ngram test's separate TempFolder goes away, and its rewrite of 2.txt has to go through corpus.temp.folder. The existing test expectations should pass unchanged, which confirms the shared fixture behaves the same as the per-file copies.